The fwc burn rules live privately in the upgrade procedure file: the 1 MiB chunk limit, the cap on the block size a board may ask for, how a chunk size is picked from a block size, how the last piece is padded to whole blocks, and which stage names are loader stages that restart the board. A comment there says the worker's burn loop follows the same rules, so today the rules are kept in two places and can drift apart. The rules should be defined once and shared, so both burn paths always agree on chunking, padding, limits and loader-stage detection.

Right now the anonymous namespace at the top of the upgrade procedure file holds kChunkLimit, kMaxBlockSize, is_loader_stage, block_size_ok, chunk_size_for and padded_length. do_fwc_upgrade uses them to reject a bad block size, size its buffer, send whole chunks, pad the remainder, and decide whether a failed final-data response is expected. The block comment says the worker's burn loop follows these rules too, so another copy of them exists somewhere. If anyone changes the cap or the padding in one place and not the other, the two paths send different data to the board.

The fix is to move the rules into a shared header, fwc_rules.h, with C-style names: ZELUPG_FWC_CHUNK_LIMIT, ZELUPG_FWC_MAX_BLOCK_SIZE, zelupg_fwc_block_size_ok, zelupg_fwc_chunk_size, zelupg_fwc_padded_length and zelupg_fwc_is_loader_stage. The zelupg_ prefix matches the existing API such as zelupg_cmd_send_fwc_data_final. Plain names also let the worker include the header even if it is not C++. The obvious alternative is to make the worker depend on this file's anonymous namespace, but that cannot work, and copying the rules again is the very problem being fixed. Once the header exists, I delete the local helpers.

The behaviour has to carry over exactly. The block check accepts block > 0 && block <= 64 MiB. Chunk size is the largest multiple of block that fits in 1 MiB when block <= 1 MiB, and otherwise the block itself. Padding rounds length up to a whole number of blocks. A loader stage is any name containing "updater" that is not IMAGE_ENV_FWC_NAME. The log line keeps printing MB when chunk >= the limit and KB otherwise, and the error text still prints the cap. I cast the padded-length result to uint32_t. That suggests the shared helper may return a wider type, probably so a near-UINT32_MAX length cannot wrap. Here rest is less than chunk and chunk is whole blocks, so the padded rest still fits the buffer, as the existing comment says.

Edge cases: a block of exactly 1 MiB gives a 1 MiB chunk, and a block just over it gives a chunk equal to the block. A block of exactly 64 MiB is accepted. A length that is already aligned is returned unchanged. The stage check must still exclude IMAGE_ENV_FWC_NAME even though it contains "updater". That check is also why block_size_ok must still run before chunk_size_for: the modulo by block would divide by zero if block were zero.

Beyond this file, I need to add fwc_rules.h (and a source file if the helpers aren't inline), switch the worker's burn loop to the same functions and drop its copy, and register any new source in the build. I should check whether the worker has its own header include paths.

Tests should pin the shared helpers directly. For the block check: 0, negative values, 1, 64 MiB, and 64 MiB + 1. For chunk size: block 1, 4096, 3000 (gives 1048576 − 1048576 % 3000), 1 MiB, and 2 MiB. For padding: aligned lengths, unaligned lengths, and a length near the uint32 limit. For loader detection: "xx_updater", plain names, and IMAGE_ENV_FWC_NAME itself.